Two keyboard problems in the program's windows. First, while a text field has the keyboard, the Edit menu's shortcuts (Copy, Cut, Paste, Undo, Select All) never fire, even when the field has nothing to do with the key. On the chain page, Command-C with nothing selected in the read-only text area should copy the page, as its Edit menu shows, but it does nothing. Second, Tab and Shift+Tab visit controls in the order they were made, not the order they stand in. Tab should move as the eye reads, top to bottom and left to right, with the default button last.

Today an EditField puts its event filter on the inner editor only when middle elision is turned on. In that case it listens for FocusIn and FocusOut and nothing else. All other key handling is left to the QLineEdit or QTextEdit. Those widgets accept ShortcutOverride for the standard editing sequences whatever state they are in, so the window's menu shortcut on the same keys loses every time a field has focus. A read-only QTextEdit claims none of them, though it copies a selection. That is the chain page's bug.

The fix belongs in the field, because only the field knows whether it has a use for the key right now. I will install the filter on the editor always, in the constructor, and guard the elision branch with elideMiddle. setElideMiddle then no longer installs or removes the filter. It only saves wholeText and switches the display. For ShortcutOverride, a private helper, usesEditingKey, returns an optional<bool>. It is empty for keys that are not editing keys, which go on to the normal handling. Otherwise it says whether the field claims the key. Copy needs a selection. Cut needs a selection and an editable field. Paste needs an editable field and non-empty clipboard text. Undo needs an editable field and undo available, from the document for a multi-line field and from the line for a single-line one. Select All applies while less than the whole text is selected. When the helper answers, I set the event's accepted state from it and return true. Accepted means the field keeps the key. Not accepted means the menu shortcut runs. I could instead rebuild the menu's actions per window, but that would spread knowledge of each field's state across every window.

For Tab, Qt's chain follows creation order, and in many windows that differs from the layout. setTabOrder calls would have to be kept up to date by hand in every window. They would also not fix Shift+Tab, which probably still skips a popup menu that comes after a text field. So I will override Window::focusNextPrevChild to compute the order from geometry, and fall back to QMainWindow's behaviour when that returns false. The free function focusNextByPlace takes the direct children of the area that take Tab. To decide that, it follows the focus proxy chain to the widget that actually holds the focus policy, and requires the control to be visible to its window and enabled. Default push buttons are collected separately and placed at the end.

For the ordering, a control stands before another if it lies wholly above it, or if the two overlap vertically and it lies wholly to the left. Each step picks the control that nothing remaining stands before, taking the highest and then the leftmost. Overlapping controls can each stand before another, leaving no candidate. In that case the step takes the highest of all the remaining controls, so the loop always ends.

Finding the current control also has edge cases. Focus may sit on a widget inside a control, so I match the control itself or any ancestor of the focus widget. If focus is on none of them, Tab starts at the first control and Shift+Tab at the last. The index wraps in both directions.

The header needs <optional>, a declaration of focusNextByPlace with a comment, and the private helper. Tests should check that on the chain page, with the text area focused and nothing selected, Command-C puts a 144 by 72 picture on the clipboard. After selecting the first three characters, the same key should copy the text "1.1". The first should be checked both in-process and under a real window manager. A third test types a name into the new-table dialog, presses Tab, types the creator and presses Return. It should find the table created with creator "me" and no messages shown.